Pressing a mouse thumb button (Back/Forward) or any other extra button over a button control makes the control react. It should ignore such presses entirely and let them go to the parent, so desktop navigation keeps working. A left click interrupted by a thumb button should still count as one click.

Today ButtonCode in the header maps Qt::LeftButton to 1, RightButton to 2 and MiddleButton to 4, and returns 0 for everything else. Nothing stops a press with code 0 from reaching the control, though. TorvelButtonWidget's mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent handle whatever button arrives: they record first_button, clear bits from held, and can fire mouse-down, mouse-up or click. So a Back or Forward press is treated as a click, and the event is never passed on.

I'll add IsControlButton, true when ButtonCode is not 0, and document the mapping in the header. Keeping ButtonCode as the single source means the rule lives in one place. Each of the three handlers returns early with event->ignore(), so the parent receives the event. That has to happen before held or first_button are touched. Otherwise a Back press during a held left button would corrupt the state, and the click would be lost or doubled.

Tests should send press, release and double-click events for BackButton, ForwardButton, ExtraButton3 and ExtraButton24. Each must come back unaccepted, with no events, no clicks and no pressed visual state. A left press/release with a Back press and release in between must still give exactly MouseDown, MouseUp and Click.